The header comments on the platform identity helpers are vague about what the MAC text really is and when the GUID text can be empty. Callers need the documented contract to say exactly which adapter and bytes are used, and when an empty result comes back.

Today the header describes GetMacAddressText as "first adapter as XX-XX-XX-XX-XX-XX; empty when none". That reads as if some sensible adapter is picked, maybe the wired one or an active one. The implementation probably just takes the first entry the platform lists and formats its first six address bytes, with no filtering by type, state or address length. A caller comparing this against a known Ethernet MAC would be misled. It could get a Wi-Fi address on a wireless-only machine or a disconnected adapter's address. I'm updating the comment to state that contract plainly, and to give the empty case as "the list cannot be read or is empty." I'm also marking MakeGuidText as never empty, so callers can stop guarding for that. GetDeviceName's contract stays the same.

I'm documenting rather than changing behaviour because callers may already depend on the current value being stable. Switching to a "best" adapter would shift identifiers on existing machines. I still need to check in the source that the six-byte, first-listed behaviour and the never-empty GUID really hold. A test should pin down the 32 upper-case hex format and the 17-character dashed MAC form.